Under the virtual clock, the calendar time a run sees still comes from the real system date, and the local time zone still applies. So log timestamps, and anything seeded from the date, differ between runs and between machines. Virtual runs should see a fixed, repeatable calendar that advances only with virtual time, and should render it the same way everywhere.

This header declares the Windows CRT shims: _mkdir, _fileno, _commit and ctime_s. Today ctime_s formats through localtime_r, so its text depends on TZ. Calendar time itself goes through plain time(), for example in the logger's TimeStamp, which bypasses the clock module entirely. So even under virtual time the date is the host's. I want `_time64`, the name Windows code calls for time, declared here and built on the clock's new CalendarSeconds. That function starts at a fixed date (kVirtualCalendarStart) and moves with virtual milliseconds, and under the real clock it returns the system date. `_time64` must also store the value in *out when that pointer is not null.

In ctime_s I switch to gmtime_r when clock::IsVirtual(), keeping localtime_r for the real clock. The doc comment needs to say that virtual runs render in UTC. Callers that use time() directly, such as TimeStamp, should move to `_time64`. Other time() callers probably still need a look. Tests should check two things. First, `_time64` returns the fixed start, fills *out, and advances after a virtual Sleep. Second, a virtual ctime_s under America/New_York prints "Thu Jan  1 00:00:00 2026\n", while the same time under the real clock prints the local text.